The envelope editor tests leave two behaviours uncovered. Stored envelope presets are only checked by reading them back through our own serializer, so a file that round-trips for us but is malformed or differently shaped for a standard XML reader would go unnoticed. Separately, the custom shape editor's preset window is never opened in tests. We want coverage showing that the stored preset text carries the range attributes and points as any XML consumer sees them, and that the custom shape editor's own preset window lists only its own presets.

Right now StoredPresetsCarryTheRangesAndThePoints writes a preset and loads it back through the serializer, checking the point count and the last point's Y against c.maxY. That only proves self-consistency. I want an independent reader, so I'll pipe the canonical form of the preset text (via test::Canonical from the preset test support header) into a short Python script using xml.etree.ElementTree. The script prints the minx, maxx, miny and maxy attributes joined by spaces, then the number of Point children, and I compare that with c.ranges plus " 2\n". Using an external tool probably needs a way to skip when Python is missing; test::RunPython returns an optional, so I assert has_value before comparing. The expected string relies on c.ranges already being formatted exactly as the attributes are written, which I still need to check against the test cases. Canonicalising first should spare the comparison from whitespace or attribute-order differences.

For CustomShapeEditorHasItsOwnNameHelpAndPresets, the test already writes a single "Shape" preset to the editor's manager and checks that its file path differs from the plain editor's. Opening ShowPresetWindow on the editor, then calling Deliver so queued events settle, lets me check that the window's id is "Presets_MSignalGeneratorCustomShape" and that its list holds exactly one item. That pins down both that it is a distinct window and that it doesn't mix in the plain editor's presets.

The includes for the preset test support and the external tool helper need adding. I put the window check before StepPreset so the window reflects the freshly written file, not a state altered by stepping.